After paginating, the list handed back for the first page should report, through its stored area, the true bounds of the shapes it holds. Today those bounds are not reliably what it reports, and working them out walks every shape again.

PaginateJob appends the first page's draw list and cut list to the caller's list and then calls list.CalArea(0). The existing comment notes that each shape's bounds were already worked out while the page was cut. Even so, CalArea still walks every appended shape, which can be thousands. Nothing here stores a result on the list with SetArea. So I cannot count on the list's GetArea matching the bounds of its shapes afterwards.

Each page list already carries its own area. I will start from an invalid CArea and merge into it the area of any shapes the caller's list already held, using CalArea(0) on those alone. I then merge each non-empty part's GetArea before appending it, and store the result with SetArea. I skip empty parts because their stored area probably would not describe any shapes and could stretch the bounds. If nothing ends up in the list, I store a default CArea rather than the invalid one. A test should check that list.GetArea() equals a fresh list.CalArea(1) on a large handed-out page.